The synthesis header and the sources around it are formatted unevenly. Some long declarations wrap near 100 columns and others run longer, while short one-line functions are sometimes written as four-line bodies. The trailing comments on the small helper declarations are padded into a column that no longer lines up with anything. I want these files to follow the project's formatter settings, with lines filled up to the wider column limit and trivial bodies kept on one line. After that, running the formatter should produce no changes, and real edits will stay readable in review.

In the header, the short helper declarations (NextRandom, RandomUnit, SinTurns, Exp, Pow2, Rate) have their trailing comments padded into a wide column. The longer prototypes, FilteredSynth, FmTone and NoiseBurst, break early, so several parameters spill onto a continuation line even though they would fit on the first. The neighbouring implementation files do the same. Clamp, RandomUnit, Pow2 and Rate each take four lines for a single return statement. Calls like Quantised(...) inside MakeInstrument wrap at a narrower width than the surrounding code uses elsewhere, for example the unwrapped Quantised16 call in BreathVoice.

The cause is that the code was wrapped by hand, or under older settings, while the formatter configuration now uses a wider column limit and allows short functions on one line. Each file was only partly reflowed, so any edit near these declarations triggers unrelated formatter churn.

I am choosing a full mechanical reformat over fixing individual lines by hand. Hand-fixing would simply drift again. Running the formatter over the header and the sources that define and call these functions gives output that is stable and reproducible. The trailing comments on the helper declarations lose their extra padding and sit one space past the longest declaration, as the formatter aligns them for consecutive lines. Long prototypes fill the first line and break once, with the continuation aligned under the opening parenthesis. In the instrument code, some calls break right after the open parenthesis and others break after the assignment sign, depending on which fits.

Nothing semantic may change here. Parameter order, names, default arguments such as gain = 0.98 in Quantised, and every comment's text must stay byte-for-byte the same apart from whitespace. I need to be careful with declarations and definitions that must match: FilteredSynth, FmTone, NoiseBurst, DecayingNoise and BreathLoop all get rewrapped in both the prototype and the body. I will check that no token moves across a comment. The doc comments above these declarations stay as they are, since their wrapping is under the limit.

For verification, running the formatter again over these files should produce no changes, and the build should compile cleanly. Any existing test that renders the generated instruments or samples should produce byte-identical output before and after. That shows the change is pure layout and does not alter what To8Bit, To16Bit or the synth functions compute.